The kvpool tool and kvflow each carry their own code for turning keys, values and script text into something that can be shown on one terminal line. They are near-duplicates that can drift apart. The aim is one shared implementation that both tools use. kvpool's shown form of data should stay exactly as it is today, and so should kvflow's visible form of source text.

Today this header declares `printable` and `appendPrintable` and defines them elsewhere in the kvpool tool. They escape \n, \t, \r and the backslash, and write \xNN in lower-case hex for other C0 controls, DEL, C1 controls and bytes that are not UTF-8. kvflow's `visibleText` does a related but different job: it uses \0 and \uXXXX/\UXXXXXXXX for invisible characters. The export code also gets its byte escaping from a kvpool-local header. I am moving all of it into one shared text module under tools/common. It takes a mode argument, `ShownAs::kData` for kvpool and `ShownAs::kSource` for kvflow, so one walker over UTF-8 serves both styles. I prefer that to two parallel copies.

Here I keep the existing names and signatures as inline forwarders. Callers such as the show and list commands then need no edits. The old out-of-line definitions have to go, or each function will be defined twice. Tests should pin every escape in the kData mode exactly as the old comment lists it: lower-case hex, C1 as two bytes, valid UTF-8 passed through. They should also check that `appendPrintable` still returns at least 1 on a bad byte.